The sources don't follow one consistent layout. Some lines run well past the width we otherwise keep. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others. Empty constructor bodies take two lines here and one line there. This makes reviews noisy, because reformatting mixes with real edits. Bring the monitor code, and the other sources it's being normalised with, to one uniform style without changing what anything does.

In the monitor, the logic is fine. Only the layout is off. `Monitor::pause` computes its deadline from `m_commandLine.interval()`, then sleeps in slices of at most 50 milliseconds until `SignalGuard::interrupted()` is set or the deadline passes. Two of its lines are very long. The JSON branch of `run` aligns the `QJsonObject` initializer under the opening brace. The text branch chains `.arg(time).arg(interval)` on one continuation line. The constructor has an empty body spread over two lines.

I'll break long expressions before the binary operator and use a fixed continuation indent instead of aligning under the opening bracket. Chained calls that wrap go one per line, and the empty constructor body becomes `{ }`. I'm not renaming anything or restructuring control flow, even where a helper for the clear-and-print sequence might be tempting. That would mix behaviour changes into a pure layout pass.

The same rules apply to the unit and bench sources. There, assignments break before `=`, ternaries break before `?` and `:`, and the parameters of `parseBench` wrap with a fixed indent. The one thing to be careful about is wrapping: the `milliseconds(50)` cap, the count check on `refresh`, and the JSON keys "time", "refresh" and "units" all have to come through unchanged. Tests should pass untouched. The useful check is that monitor JSON output, the status line text, and the supply-state reply bytes are identical before and after.